When a user classifies with "whole subtree" ticked and picks inner vessels (neither the root nor leaves), nothing today checks that the liver-planning view's classification page classifies the same vessels as the command line's id-based path for the same picks. Both should classify exactly each picked vessel and everything below it, whether one vessel or two in different branches is picked. The page message should also report the right count. Without this, the workbench and a scripted run can disagree on which vessels are marked at risk, and a surgical plan then depends on how it was made.

Today `VesselTreeSteps::Classify` copies the tree into a data object and sets the activation mode to `AM_SubTree` or `AM_Single`, depending on the subtree flag. It then replays the picks an interactor would send: `OpPickVessel` for the first id and `OpTogglePick` for the rest, skipping any vessel already active. It reads the resulting selection back with `GetActiveVesselIds`. So the subtree expansion belongs to the data object's activation mode, and I am not sure the view's path works out the subtree the same way. Its comment admits the subtlety: a later id may already be active because it sits in the subtree of an earlier one.

I want both paths to share one routine that classifies whatever is selected in a data object. With the subtree flag set, that routine adds each selected vessel's descendants itself. `Classify` then only picks in `AM_Single` mode and hands off to `ClassifySelection`. The view should call the same routine on its own data object, which probably needs a look on the view side. That is better than keeping two implementations and trying to keep them equal. It also keeps the user's pick mode at `AM_Single` after classifying, which the steps test can assert.

The view needs its own proof, because its path runs through widgets: the selector, the "subtreeCheck" box, the "statusCombo", the "assignStatusButton" and the page message. In the view test I compute the expected set independently of both code paths. `SubtreesByWalk` walks the tree once with `VesselTreeTools::ForEachVessel`, records each vessel's parent, and follows every vessel up to the root, adding it to each ancestor's set. This is deliberately naive, so it can serve as an oracle. The test file therefore also needs `<set>` and `vemoVesselTreeTools.h`.

Choosing the picks needs care. An inner vessel is one whose subtree holds more than itself but less than the whole tree. I require at least two of them. For the second pick I look for one that is neither below nor above the first, so the two-pick case really spans two branches. If no such vessel exists, I fall back to the last inner vessel. I also assert that the expected set is smaller than the whole tree, so that "classify everything" cannot pass by accident. Before each case I put a fresh clone of the original tree back into the portal. I restore the selection with the first pick as the picked vessel, then drive the widgets to set the status `RS_AreaAtRisk`.

The test then collects the vessels with that status from the view's tree and from `Classify`'s result on the untouched original. Both must equal the walked set. The page message must read "%1 vessels classified." with the expected count, so the count the user sees matches what was actually changed.

In the steps tests I add the same kind of oracle, `SubtreeByWalk`, and run it over the root, inner vessels, leaves and pairs, with and without subtrees. For each case I check that the selection path and the id path agree, and that classifying ends the selection. Undo must restore every classification and the user's sorted selection and picked vessel. Redo must classify again without a selection.